Today the local OCR service drives its own pool of engines. That pool loads lazily, needs a restart hack to cap OpenMP threads, and reports a missing model as a bare "internal error" on every request. Tables also come out as text lines rather than real rows and columns. The service should instead run on the program's recognition engine, loaded once at startup. Setup failures should be reported when the service starts, and table results should match what the offline route produces.

Right now OcrService holds an EnginePool& and leases an engine per request. If the pool cannot hand one out, the request gets PlatformError::internal with nothing logged. TableJobs builds its sheet from text lines split into cells. The service's main re-execs itself with OMP_THREAD_LIMIT=1, and run() warms the first engine so that a missing language shows at start and the first request does not wait for the models to load. I am replacing all of this with a single SharedEngine loaded in run() from the engine directory, with a thread count. Because the service and the table jobs hold one object, a const reference fits and the lease scoping goes away.

The header only swaps the include, the constructor parameter and the member. In the .cpp, answer_recognition calls engine_.read() directly. A new engine_failure field is logged to stderr and returned as internal. Lines are now engine::RecognizedLine with text and box. Tests should pin down that image-size and image-format problems still map as before, that an engine failure yields the internal error, and that the location fields come from box.